The job container's working directory and the workdir bind are computed by private copies of the path-to-container logic. These copies can drift from how the Linux container environment translates paths. Both should follow the environment's one rule so the job container and its binds always agree on where the workdir lives.

Right now startJobContainer and RunContext::GetBindsAndMounts each have their own file-local containerPath. Each one cleans an absolute path, or joins a relative one onto std::filesystem::current_path. LinuxContainerEnvironmentExtensions::ToContainerPath does the same job separately with getcwd. That gives three copies of one rule. They already disagree when the current directory cannot be read: the local copies fall back to the cleaned relative path, while ToContainerPath has its own error branch. I plan to lift the body of ToContainerPath into a free function in the container layer. The method will forward to it, and both runner call sites will use it. Extending the runner copies instead would keep the duplication.

The cost is a behaviour change on getcwd failure. The workdir becomes "" and an error goes to the process log. I still need to check how startJobContainer and the bind string treat an empty workdir. Tests should cover two cases. A relative Workdir must resolve against the current directory, and an absolute one must come back cleaned. Both call sites must also match ToContainerPath.